The main window's message boxes are written as inline literals wherever they are shown, for example the password reminder in Set to Defaults. The pager commands now being added need some of the same boxes. The wording should live in one shared place so every caller shows identical text and icon.

In setToDefaults, when the current tab is the password page and the security level is nonzero, the window builds a message on the spot. It has the caption "successfully", the text "Please record your password.\nPress OK button to continue" and an Information icon. It passes that to dialogs_->show before asking for confirmation. The file command for saving does the same with its "nothing loaded" error. The new pager commands also include the shared messages header, so keeping copies of these texts would let them drift apart.

I will move each message into a window_messages namespace in a shared header and pass window_messages::kRecordPassword here. The caption, text and icon must stay exactly as they are, odd caption included, because the behaviour should not change. I only add the include and swap the argument. The show-then-confirm order and the busy, home-page and security-level guards stay as they are. A test should check that on the password page with a nonzero security level, the information box still appears with the same text before the defaults confirmation.